In the voice studio, the only way to get a character's high and low sounds (か.high, か.low) is to have them made from the ordinary take. Users want to record those heights as takes of their own. A later ordinary take must not overwrite or delete them, since they are the user's.

Today keepTakeHeights builds the .high and .low sounds from the ordinary take with makeHeights and writes both files. When no pitch is found or a write fails, it removes both. That is right while every height was made. Once a user can record "か.high" directly, though, the next ordinary take of か would overwrite it or delete it. So the function has to check, for each step, whether a take exists under folder.takePath for that height name. When one does, it leaves that height alone and still writes or cleans up the other. The studio also needs one place to map a character and step to the stored name, and to the words it shows ("の高い音", "の低い音"). I am adding heightName and heightWords to this header so the studio and this code agree on them.

Edge cases: a recorded high with a made low; both heights recorded, where keepTakeHeights writes nothing and returns Made as long as makeHeights finds a pitch, and still returns OneOnly when it does not. A recorded height must also survive a take in which no pitch is found. Tests should pin down that a recorded .high is neither overwritten nor removed in both the Made and the OneOnly paths, and check heightName for steps 1, -1 and 0. The studio's save and restore also change to use the chosen step.